Line-segment collision between two objects costs far more than it should when both have many segments. For every pair of segments, each sweep recomputes facts that depend on only one of the two: directions and normals, endpoint travel over the sub-step, end-of-frame endpoints, and the held endpoints' motion relative to the mover. That work grows with the product of the two segment counts, not their sum. I want it done once per segment per call, in both the moving-versus-moving and the moving-versus-idle paths, with collision results exactly as they are now.

Today `SegmentSweep` takes the moving object, its local segment, its `SegmentPose`, and the two endpoints of the held segment. `Run` then derives everything else itself. It builds a `LineSegment2D` for the held segment and works out the unit direction and left normal of both segments. It calls `PointAt` twice for the moving segment's end-of-frame endpoints, and finds each endpoint's travel length and unit direction. It builds the start-of-sub-step segment. For each held endpoint it also calls `GetSubStepPosition` and `InverseMotionOf` to get the relative motion. `CollideLineSegmentsMoving` already caches B's poses in a thread-local vector. Even so, the forward sweep of A against B at t0 and the backward sweep of B against A at t1 both redo all of this for every (ka, kb) pair. `CollideLineSegmentsAgainstIdle` does the same against B's old segments.

The fix is to split these values by which side they belong to. The moving side needs the pose, normal, end-of-frame endpoints, travel lengths and units, and the start segment. The held side needs its endpoints, segment, direction, normal, and the relative length and unit of each endpoint, B first and then A, which matches the loop's `r == 0` meaning B. I want two small structs, each filled by an `Of` method. `SegmentSweep` then holds references to one of each instead of raw poses and endpoints, and `Run` reads from them instead of computing. The arithmetic is the same, done in the same order on the same inputs, so the results should match bit for bit. A test should check exactly that.

I considered widening the existing `posesB` cache to carry more fields, but that doesn't fit. B's segments play both roles in the moving-versus-moving path: B is the mover in the backward sweep and the held segment in the forward one. So B needs both a mover record and a held record, built from the same pose. A needs only one of each at a time, rebuilt per `ka` outside the inner loop. Caching held facts on the object across calls isn't possible either. They depend on the other object's sub-step position and inverse motion, so they are only valid within one call.

That dependency is the main caveat. A held record is correct only while the moving object's sub-step position and motion stay as they were when the record was made. Each call therefore has to build it after the sub-step state is set, and the sweep must not change that state. I'll note this on `SegmentSweep`. When `*hitA` skips the backward sweep, A's held record has already been computed for nothing. That costs once per `ka`, not per pair, so it's fine.

For the scratch storage I'll use `resize` on thread-local vectors instead of clear-and-push. `Of` overwrites every field, so stale contents from earlier calls never leak through. When `segmentsB` is zero the vectors are empty and the loops do nothing, as before. The mover record keeps a pointer to the local segment. That is fine as long as the object's segment list doesn't change during the call, which the existing code already assumes by holding references.

For tests, I would run the same scenes through the old and new code and compare contact times, normals, user ids and hit flags exactly. The scenes should cover both paths, the early `continue` on `hitA`, objects with one segment and objects with none, and objects that rotate within the sub-step so that `InverseMotionOf` is non-trivial. Back-to-back calls with different segment counts will check the reuse of the thread-local storage.